Chord frames are hard to read at a glance. There is no way to mark a string that is not played, a frame starting at the first fret has no thick nut, and finger numbers on filled dots are hard to see. Users want a View menu option, "Clear Dia&grams", that turns on × marks for silent strings, a thick nut, white finger numbers and a legend explaining the marks. The option should be checkable, like Left-Handed, and remembered between sessions.

The View menu now ends with Si&ze... and Left-Han&ded. Left-handed drawing already shows the pattern for a checkable view setting. It is a field on SettingsRecord, a command whose checked state reads the document, a toggle on ChordDocument, a handler in MainWindow, a field in FrameStyle, and a key under Misc in the stored settings. I will follow that pattern with clearDiagrams so the new option behaves the same way. That means a command with its own id, placed right after kLeftHanded, a toggleClearDiagrams that flips the record inside a Batch, and persistence as Misc/clear_diagrams. Unlike toggleLeftHanded, it does not clear the mark, because the frames stay where they were.

The legend only makes sense when dots are drawn, so I make it depend on clearDiagrams && !noteFret and draw it under the last row of the chord grid. The render command also gets a --clear-diagrams flag.

In this test file I extend the menu-texts check so "Clear Dia&grams" follows "Left-Han&ded" in the View menu. In the settings round-trip test I check that the action starts unchecked. I then trigger it and confirm that Misc/clear_diagrams is written as 1. After reopening the window, both the action's checked state and document().clearDiagrams() should be true. That way the menu entry, the stored setting and the restored state are all pinned down together.